The whole-game mouse test passes even when the game never ends within the frame budget, because the end-of-game checks only run if the game finished. Failing to reach game over should fail the test and report the moves made and the frame limit.

Right now, in StartedGameTest.WholeGamePlayedWithTheMouse, the loop drives the game with the mouse, counts moves, and records whether the game ended in `over`. Afterwards it checks progress (moves above 10, positive score, multiplier above 1, cleared past prevGoal), but the end-state expectations sit inside `if (over)`. If the game never ends within kFrameLimit frames, those checks are skipped and the test still passes. That is the real gap: a regression that stalls the game, or stops game-over from being detected, goes unnoticed.

I'll assert `over` right after the loop with ASSERT_TRUE, not EXPECT_TRUE, because every later end-state check only means something once the game has ended. The failure message carries kFrameLimit and the move count, so a stall shows how far play got. Then the guard goes and the checks run every time: state is Idle, CountMoves() is 0, HasEmptyCell() is false, paused is true, and Logic() returns 1. I'm keeping the progress expectations as they are.